The About dialog's constructor has grown into one long block that builds every widget, places it on the page and wires up the OK button. It is long enough that it carries a suppression of the function-size lint check instead of meeting it. I'd like the constructor broken into readable pieces so the suppression can go. The dialog must look and behave exactly as before: same widgets, same object names, same fonts, same positions, same link colours, same OK handling. It matters because suppressions hide real complexity and make the code harder to review and extend.

Today the TformAbout constructor does everything in one pass. It sets the object name and title, builds the AnchoredPanel page and its layout, then places widgets in reading order. First come the 32-pixel program picture, the product name, the "verzija" line and labelInfo. Next come the two underlined link labels with their palette colour, then labelAutor, the word-wrapped labelNotice and btnOk, whose click is connected to btnOkClick. Last it calls FormCreate. A NOLINTNEXTLINE for readability-function-size sits on it, with the justification that the widgets are listed in reading order. That justification is exactly what gives me a natural way to split it.

The reading order already falls into three visual bands. The heading is the picture, name, version and description. The links are the web and email labels. The closing part is the author, the notice and the OK button. I'll give each band its own private member function taking the page by reference, called placeHeading, placeLinks and placeClosing. The constructor keeps the window setup and layout, calls the three in order, and then calls FormCreate. That way FormCreate still runs after every member widget pointer is assigned, which matters because it presumably fills labelInfo and labelAutor. I pass AnchoredPanel& rather than the pointer because the page always exists and the helpers have no reason to handle null. The header only needs a forward declaration of AnchoredPanel next to LinkLabel, since the declarations use a reference.

I considered splitting by kind of work instead, such as creating the widgets in one function, styling them in another and connecting signals in a third. That would scatter each widget across several places and lose the reading-order property the original comment valued. Splitting into more but smaller free functions in the anonymous namespace also doesn't fit: the code assigns members (labelInfo, labelWeb, labelEmail, labelAutor, labelNotice, btnOk) and connects a lambda capturing this. Member functions are the straightforward fit.

The edge cases are mostly about preserving order and values. Every rectangle, font, alignment, word-wrap setting and object name must carry over unchanged. The connect call must stay inside a member function so `this` is still the dialog. Nothing about widget parenting changes, because page.place still receives each widget. The one-line comments on the heading and closing helpers replace the job the suppression comment did in explaining the grouping. The note about the notice wrapping beside the OK button stays where it is.

Tests should pin down that the constructed dialog still exposes the named children (labelInfo, labelAutor, labelNotice, btnOk) at their previous geometries. They should also check that the link labels are underlined and coloured, that btnOk is the default button and closes the dialog on click, and that FormCreate's text appears in labelInfo and labelAutor once the dialog is built. The lint run should also pass without the suppression.